The broker's stream connection class fails to build on at least some toolchains: explicitly instantiating it for the TLS transport or the WebSocket transport also tries to compile the constructor meant for the other transport. Both transports should build cleanly and keep their current construction behaviour.

Today each constructor is an ordinary member of MqttStreamConnection, restricted by requires(kTls) or requires(!kTls). Both are defined in the source file that probably also holds the explicit instantiations for the two transports. An explicit instantiation definition instantiates the class's non-template members. Not every compiler reliably skips a member whose constraint fails. So the TLS constructor, which builds stream_ from a socket plus an ssl context, gets compiled against the WebSocket stream, and the reverse happens for the other transport. I can't fix this with if constexpr, because the difference is in the mem-initializer list. Full specializations would duplicate the whole class.

Instead I'll make each constructor its own template, with a bool parameter defaulted to kTls and constrained on it. Explicit instantiation of a class does not instantiate its member templates. The catch is that the constructors are now instantiated where they are called, so their bodies must move inline into the header. That includes the admit_by_login_session call in the WebSocket constructor. I still need to check that peer_of, currently used only in the source file, is visible from the header. The build itself should confirm that both instantiations compile. A test should also check that a WebSocket handover naming a login user still admits that user.